SaveAs accepts only the workbook package and the BIFF5 and BIFF5/8 codes (39, 43). The older one-sheet worksheet formats (codes 16, 27, 29, 33) are rejected with a file-format error. They should save too, with the active sheet going into the single-sheet file, so scripts targeting old programs keep working.

Today SaveWorkbookAs switches on the code. It sends the default code to SavePackage and only Biff5Workbook or Biff5And8Workbook to SaveBiffWorkbook. Every other code raises TExcelError::FileFormat. One small flaw in that code: the BIFF branch and the error branch dereference fileFormat. That only works because those cases cannot be reached when fileFormat is empty. Adding more case labels for each new worksheet code would duplicate the list that the BIFF writer already owns. So I want SaveWorkbookAs to ask IsBiffFormat, which the header declares, and to pass the resolved code instead of *fileFormat.

The worksheet formats hold one sheet, so SaveBiffWorkbook needs to know which one. I add an activeSheet parameter and forward it. The header defaults it to null, meaning the first sheet. Callers of SaveWorkbookAs, probably the SaveAs path, still need a look so they pass the active sheet. Tests should pin down three things. First, each new code saves and reloads. Second, a null active sheet picks the first sheet. Third, an unknown code still raises the file-format error with the number.